Several of our binary-format readers each carry their own private copies of the same little-endian decoding helpers and the same "record an error message and return false" helper. The code for the property list, version record, terminology, PE file and pixel map image has these small functions written over and over, and each copy is slightly different. The copies could drift apart, and each one has to be read and reviewed separately. We want all these parsers to share one common set of byte-reading and failure-reporting helpers, and every parser should behave exactly as it does now.

Right now the property list parser defines three file-local helpers in its anonymous namespace. U32 builds a 32-bit value from four bytes, least significant byte first, and U16 builds a 16-bit value from two bytes. Fail stores a message into an optional error string and returns false. Parse uses these for the header checks (the leading 1, the version 0, the property count) and for each property's vendor, key, id and length. It also uses them inside the per-key handlers: kind, vers, and the terminology class, event and resource fields. The version record, terminology reader, PE reader and pixel map image each have their own Fail and their own little-endian reads. The PE and pixel map versions take a const char* where the others take a std::string.

The need is duplication, not a bug. The same two decoding formulas and the same error helper appear in five places, written three different ways. I plan to put Le16, Le32 and Fail in one small header under a `binary` namespace and have each file include it. An alternative is to leave each file's local names and forward them to the shared helpers. I do that in the version record, because its U16 and U32 take a vector and an offset, and keeping those wrappers leaves their call sites alone. The property list's helpers already take a raw pointer, so there the wrapper adds nothing, and I call binary::Le32 and binary::Le16 directly. For Fail, each file pulls it in with a using-declaration, so call sites such as `return Fail(error, "...")` stay unchanged.

The shared Fail should take a std::string by const reference. The PE and pixel map files currently pass C strings. Those convert implicitly, and the property list already builds messages with std::string concatenation, so one signature covers every caller. The shared Le32 must build its result with each byte widened to uint32_t before shifting, as the property list's U32 does now. The terminology and PE readers already widen to uint32_t, and the version record builds its 32-bit value from two 16-bit halves, so all the copies give the same values. Le16 must truncate to uint16_t as the current copies do. Signed results are still cast at the call site: the property id becomes int32_t and the terminology resource becomes int16_t, so negative values keep their meaning. Bounds checking stays with the callers. For example, Parse checks `bytes.size() - at < 16` before reading a property header, and the handlers check `d.size() >= 4` or `>= 14`. The helpers assume their bytes are present.

Besides this file, the other four readers switch to the shared header and drop their local copies. The build may also need the new header listed wherever headers are declared, which I still need to check.

Tests should pin down byte order and sign handling. For Le16 and Le32, use a buffer whose bytes differ, check the exact little-endian value, and include a case with the high bit set. For the parser, feed a property list whose id and terminology resource are negative and check they come back negative. The existing error messages should also come through unchanged, for example "property list does not begin with 1" for a bad first word and the truncation message for a short property header.